When a document is printed from the print dialog, the print job, and the file name a print-to-PDF target proposes, use the setup's fixed job name instead of the document's printed title. Both should bear the title the printed document shows, so saved PDFs get meaningful names.

Today printDocuments fills the PrintDialogSetup's documentName from setup_.jobName before the printer dialog opens. Only afterwards, under the wait cursor, does it call createReport. So the dialog never knows the report's title, and the job and any proposed PDF file are named with the generic job name, not the title the pages carry. The fix is to build the report before opening the dialog and use report->title as the document name. When the title is empty I fall back to jobName, so I update jobName's comment to say it applies only then. Building the report earlier means it is also built when the user cancels the dialog. That cost seems acceptable, but it is probably worth checking that createReport has no side effects that only belong after confirmation.

A test should pin down that the recorded dialog's documentName equals the printed title ("Order Pembelian" for purchase orders). It should also check that the job's document carries that same title, so the dialog's name and the printed title are known to agree.